The water alpha smoothing is only checked loosely today: the existing test looks at one shoreline inside the map and checks that values fall off monotonically, so nothing covers texels at the map's edges or corners, where the 3×3 neighbourhood runs past the map. Smoothing should treat those texels consistently: each texel becomes the truncated mean of only the neighbours that lie inside the map, applied in place column by column. Pin this down exactly across the whole alpha map, so that any drift in edge handling, rounding or update order shows up as a failure.

The current test builds a heightmap, loads it, and checks that a shore value sits below 150 and that row 40 of the alpha channel does not increase along the first 127 columns. That tells me smoothing happens but not how. It does not tell me whether border texels divide by nine or by the real neighbour count. It also does not tell me whether results go to a copy or are written in place, or whether the mean is truncated or rounded. I want one exact reference that covers all 128 × 128 texels.

I'll unload the map and load a second 32 × 32 heightmap, raising a cell to 10 wherever (i*7 + j*3) % 5 == 0. This scatters islands right up to every border. For the reference I sample GetHeightAt at each texel centre, (i + 0.5) × 0.5. I then map height to alpha: 25 at or above 5, 150 when the height is below 5 − 3, and otherwise (1 − depthOver/3) × 150 truncated to int. Next I smooth that grid in place, with the outer loop over columns and the inner loop over rows. The neighbourhood is clamped with std::max and std::min, and the sum is divided by the count of cells actually visited. Because the update is in place, later texels see values that were already smoothed. That order is part of what the test pins down, so the implementation probably needs a look to confirm it walks the grid the same way.

When comparing, I count every mismatching texel. I report only the first five with their coordinates, actual value and expected value, so one systematic error doesn't flood the output. Then I expect the count to be zero. The thresholds here, 5 and 3, and the factor of 150 are assumed to match the water settings of the spec the earlier part of the test loads. If those settings differ, the reference has to follow them.